The test sources are formatted inconsistently. In particular, the subprocess launch for the MiniDLNA server wraps its argument list differently from the project's formatter style. We want the file to match what the formatter produces, so that formatting checks pass and future edits don't create noisy whitespace churn.

The MiniDlnaServer constructor writes a minidlna.conf and then starts /usr/sbin/minidlnad through testsupport::Subprocess. It passes -S, the config path from dir_.file, and a pid file. The code works. The problem is only the line breaking: it breaks after the opening parenthesis of make_unique, then puts the whole braced vector on one long line. That looks like hand wrapping, not the formatter's output. Other test files in this pass are getting the same treatment, with call arguments and string concatenations re-wrapped.

I'll re-wrap so the std::vector<std::string> braced list opens on the make_unique line and the arguments continue on the next line. I won't change any argument, its order, or the conf contents. This is a whitespace-only change, so there's no new test to write. The existing MiniDLNA-based tests should still build and behave as before, and rerunning the formatter over the file should leave it unchanged.